In the wizard, keyboard users can get stuck. When a page changes which of the Back and Next buttons are enabled, the keyboard focus can stay on a button that has just been disabled, for example Next on a page that hides or greys it. From then on, Tab, Enter and Space do nothing until the user clicks somewhere with the mouse. This hurts anyone who drives the wizard from the keyboard or with a screen reader. After any button update, focus should always land on a usable, enabled control, so the wizard stays fully operable without a mouse.

Today `WizardSheet::PostButtons` only posts `PSM_SETWIZBUTTONS` with the back and next flags. The property sheet then enables or disables the Back and Next buttons, but nothing checks where keyboard focus is left. If the focused button is the one that gets disabled, focus stays on a disabled window. Dialog navigation then ignores key presses until a click moves focus somewhere else. The sheet already has a subclassed `SheetProc` that handles a private message, `kSheetReady`, so there is a place to hook follow-up work.

The button change is posted, not sent, so any focus check has to run after the sheet has processed it. I'll post a second private message right after the button update. Posted messages to the same window are handled in order, so by then the enabled states are final. The handler looks at `GetFocus()`. If focus is on an enabled, visible window, it does nothing and doesn't steal focus from a control the user is on. Otherwise it tries Next, then Back, then `IDCANCEL` and moves focus to the first one that exists, is enabled and is visible. I use `WM_NEXTDLGCTL` with lparam TRUE, not `SetFocus`, so the dialog manager also updates the default-button styling. I don't want to hard-code "focus Next", because Next may be the very button that was disabled, and on some pages both Next and Back are off, which leaves Cancel.

Edge cases: the focus may sit on a page child rather than a sheet button. If that child is enabled and visible it stays untouched, which is what I want. If none of the three buttons qualify, the handler simply returns. A test should drive a page transition that disables Next while it has focus, then check that focus ends up on Back or Cancel and that keyboard activation works. It should also check that an enabled focused edit control keeps focus across a button update.